When someone gives an App Store in-app purchase a new US base price, the territories that follow the base automatically would move with it. The write already holds those territories at their current prices as fixed prices, but the pricing review sheet never tells the user so. Before they confirm, the review should say how many territories that follow the base price today will keep their prices as fixed prices. The line should appear only when that actually happens. Reviews of other products should not show it. The sheet's screenshots should also cover this case in every theme and language.

The review sheet tests already cover many kinds of review, such as subscriptions, left-out territories and direction filters. None of them covers an in-app purchase whose base price changes. The review model now offers a fixedPriceLine built from the context's baseSchedulePrices. The editor's write now sends each follower it leaves alone at the price it holds. The sheet has to turn that model line into a visible label, and I want a widget-level test that pins it down.

For the fixture I reuse reviewedSet(false). I add a USA row that moves from 0.99 to 1.49, plus Italy and Australia rows marked unchanged. The context adds schedule prices: USA as base, France, Italy and Australia as automatic, and Britain as manual. The model counts followers that are not written, so France counts even though it has no row. That gives three automatic followers. Yet the sheet is expected to say "2", not 3, so I need to check how namedContext() feeds into the count. Probably it leaves a territory out, or the set already holds a row that is written for one of them. I'll confirm that against namedContext and reviewedSet before I settle the figure. The British manual price must not count, because it doesn't follow the base.

The label needs a stable object name so the test can find it. I use "reviewFixedPrices", which matches the naming of "reviewListCounts". The label should only be built when the model returns a line. The test asserts both that the label exists and is visible, and that a review opened without a schedule context has no such child at all, rather than a hidden one. That matches the model's rule that any other product has no line.

I check the text two ways. First against the localization lookup of featureUxReviewBaseFollowersFixed with the count filled in, which ties the sheet to the key. Second against the literal English sentence, "2 territories that follow the base price today keep their prices as fixed prices.", so a wording slip in the English catalogue is caught. I dismiss the sheet and settle between the two opens so the second review starts clean.

Finally I add "fixed_prices" captures to both screenshot loops. In the per-theme loop I take widths 500 and 1300, the narrow width showing how the new line wraps. I also add it to the other-languages loop so translators can see the sentence in place. Each capture dismisses and settles just like its neighbours, so later shots aren't disturbed.